The aircraft.cfg test file has grown noisy. The gear-word test checks amphibian, skis and bush-plane as three separate expectations per case, so one wrong case gives up to three failures that all print the same text. The test of sections, comments and values re-checks ordinary comment and title-value handling that the value and variation reader tests already cover. Tighten both so each case fails once with its full picture, and so the section test keeps only behaviour no other test reaches.

In GearWordsFromTitlesAndUiType each case builds an AircraftCfgValues from c.text and compares amphibian, skis and bushPlane one at a time. When a title is misread, each wrong flag fails on its own line, and each failure repeats the same text. If I compare the three flags as one std::tuple, a wrong case gives a single failure that shows expected and actual triples side by side. That is easier to read than counting which lines fired. The other test files are moving to the same tuple style, so this keeps them consistent. I keep the streamed c.text so the failing case is still named.

WorkingLinesSectionsCommentsAndValues mixes two kinds of checks. Some cover ordinary behaviour: comment lines starting with // or ;, an inline trailing comment not counting as a comment line, and a title line's lowercased working text and value with its trailing spaces kept. The value and variation reader tests probably already reach all of that through real cfg text, so I'll confirm those tests really cover comments and title values before I drop these checks here. The rest is what the readers rarely meet. A bracketed word inside a title must not open a section, an unclosed bracket must not either, a line with no "=" has no value, and the value comes from the first "=" after the key. I keep those and add a short comment saying this test covers only what the reader tests do not.

The section-name check stays but is folded into one expression instead of a named local. I'm not changing CfgLine itself, only the tests.